Each session source (Claude, Codex, Cursor, WorkBuddy, Trae) offers two entry points for the same thing: a full listing and a limited discovery call that trims that listing. Adapters should rely on the single listing alone, so that one documented entry point per source remains.

Right now the Claude header declares both claude_session_listing and discover_claude_sessions(limit). The second one only passes the listing through listed_sessions with the limit. The comments split the contract between the two. The listing comment says only that it fails when the projects folder cannot be walked. The discover comment holds the rest: a missing folder gives an empty result, and an unreadable or non-UTF-8 transcript fails the whole thing. The adapter interface is probably moving to session_listing(), since the stub adapter now returns a SessionListing. That leaves the discover_* wrappers, and Codex's each_codex_session_text, without a reason to exist.

I'll drop the wrappers and fold their documentation into the listing comments. The "at most limit, 0 still gives up to one" wording goes, since limiting now happens wherever the listing is consumed. I still need to check that the remaining callers and tests use the listing. A test should pin down that a missing projects folder yields an empty listing and that one bad transcript fails the whole listing.